Two tests in the failures suite each build the same table of six faulty device data, made from the good device data of project id 0x00012345. Each test has its own copy of the replacement helper and of the list of cases. A fix to one copy can miss the other. Also, the helper only checks that one of the three strings it replaces exists. A missing string makes the test crash instead of fail. I want one shared set of faulty cases that both tests use, with every replacement checked, and no change to what either test covers.

Two tests build the same data today. `AFileWithFaultyDeviceDataLeavesTheOpenProjectAsItWasWithOneBox` and `DeviceDataFromAFaultyFileLeaveTheProjectAsItWasWithOneBox` each start from `shelltest::DeviceDataWithProjectId(0x00012345)`. Each makes the same six broken variants with a local `replaced` lambda: bad hex digit, bad checksum, record too short, unknown record, beyond the flash, and no tag line of the block. Each also stores the line at fault. The second test adds two cases that name no line: a file without a flash application and a missing file. For those it stores the reason text that ends the box. The two tables use different anonymous structs. One has `deviceData`, the other has `file` plus `reason`, and `name` is a `const char*` in both.

I will move the shared part into one place. A struct `TFaultyDeviceData` carries `name`, `file`, `faulty` and `reason`, all as `std::string`. A free function `FaultyFlashApplications()` returns the six cases with an empty `reason`. The first test takes that vector as it is and reads `c.file` instead of `c.deviceData`. The second test copies the vector and appends its two extra cases with `push_back`. That keeps the old order: the six shared cases first, then "no flash application", then "missing file". A test fixture member was another option, but a plain function keeps the data independent of `Failures` set-up. It also lets each test own its copy. That matters because the second test adds to its copy.

The weak point of the old lambda is its bare `d.replace(d.find(what), ...)`. Only the project id record with checksum `5D` was checked, through an `ASSERT_NE` at the top of each test. The other two search strings had no check at all: the extended address record `:020000040020DA` and the block's opening tag line. If the device data generator ever changes, `find` returns `npos`, and `replace` at that position throws `std::out_of_range`. The test would abort with an exception instead of a readable failure. Inside a function that returns a value I cannot use `ASSERT_NE`, because gtest's fatal assertions need a void function. So the lambda does an `EXPECT_NE` on every search, streams the missing string into the message, and skips the replacement when the string is absent. The affected case then fails later on its own expectations, and the failure report names the text that was not found. With this check in the lambda, the separate top-level assertion is no longer needed.

One small fallout comes from `name` becoming a `std::string`. The path in the second test was built with `std::string("ger\xC3\xA4t ") + c.name`, which was only needed because `name` was a `const char*`. Now the literal can be concatenated with `c.name` directly. The second test still needs `good` for its own setup, so that local stays. `block`, `idRecord` and the lambda move into the function.

The comment on the struct should say what the fields mean. `file` is the device data, and empty means the file does not exist. `faulty` is the line at fault, and empty means the box names no line. `reason` is the last line of the box when it names no line. The function's comment should say the cases are the good data of project id 0x00012345 with one fault each. That replaces the duplicated inline comments.

Behaviour should stay the same, so I am checking that nothing is lost. Both tests must still run every case under `SCOPED_TRACE(c.name)`. The first test must see exactly the six flash-application faults and none of the two extra ones, because its project file always has device data. The second must see all eight. The byte strings, including the `\xE4` in the "no flash application" reason, should match the old tables exactly. Running both tests before and after should give identical results.